When I edit an existing role, profile or user on its source page and compile, the object is dropped and re-created. That loses its grants and dependent settings, and it is needless. The edit should change the existing object in place with ALTER, as the property pages already do.

Today TvnAdminEditor::NeedsRecreate returns true whenever the source page is active, besides the new and script-mode cases. So any source-page edit of an existing role, profile or user goes through the drop-and-create path. For these three kinds the server accepts ALTER with the same clauses as CREATE, so the source text can probably be turned into an ALTER statement instead. I'll give the TvnAdminEditor constructor an extra flag for kinds that should be altered. NeedsRecreate will ignore the source page when the flag is set. A SourceStatements override will convert the source lines to ALTER for objects that are not new, using a helper in vnadminddl. The role editor passes true in both of its constructors, and so do the profile and user editors. Other admin kinds, such as the rollback-segment editor, keep the old behaviour because they do not pass the flag.

New objects still use the CREATE text unchanged. Script mode still re-creates. In the user editor, CheckValues currently rejects a blank IDENTIFIED BY on the source page. Under ALTER, a blank IDENTIFIED BY should simply keep the existing password, so that check goes away. Tests should pin several cases. A source edit of an existing role must run an ALTER ROLE, not a DROP. A new role must still run its CREATE. A user edit with IDENTIFIED BY left blank must compile and leave the password unchanged.